When an FTP login is configured with a start directory that does not exist or cannot be entered, the session still opens successfully. The crawl then reports its top directory as "not entered", like any other unreadable directory. Opening the session should fail instead, with an error that names the start directory. A temporary server refusal should stay distinguishable from a permanent one, so a misconfigured start directory shows up at login rather than as an empty or partial catalog.

Today CFtpSession::Open sends only an optional quoted FEAT with the login request, where the leading "*" means a failure does not count. The start directory is first touched later, during the crawl. A bad startDir_ therefore looks exactly like one more directory that could not be read. My plan is to append a second quoted command, "*CWD " plus startDir_, to the same CURLOPT_QUOTE list when startDir_ is non-empty. That way the check reuses the login round trip and the cached connection. Because the command is starred, curl will not abort on it, so I have to judge the reply myself through cwdReplyCode_ and cwdReply_. Those are probably filled in by the reply-tracking code, and I need to confirm they capture the CWD reply.

I only override the result when the login itself succeeded (CURLE_OK), the session is not closed_, and the reply code is not 2xx. A missing code defaults to 550. A 4xx reply maps to kTransient and anything else to kRefused, reported with CURLE_QUOTE_ERROR, the reply code set, and text naming the directory. The test should open a session with a nonexistent start directory, then check that the outcome is kRefused and that the error text contains the path.